The benchmark's main and the GUI test runner each hand-roll the same temporary HOME setup and teardown. In the benchmark, if the private display fails to start, it returns early and the temporary directory is never deleted. Both should share one setup that always cleans up.

Today main creates a directory from a mkdtemp template under /tmp, points HOME at it with setenv, and deletes it with juce::File::deleteRecursively only after JUCEApplicationBase::main returns. The early return when display.ok is false skips that deletion, so the directory leaks. runGuiTests repeats the same steps with a different prefix. Adding the missing delete to every exit path would keep the duplication, so I prefer a small shared RAII type in the common test headers that both call sites declare as a local. Its destructor then runs on any return.

Declaring it before PrivateDisplay means it is destroyed after the display, so HOME still exists while the app shuts down. mkdtemp failure used to return 2; the new type has to report that somehow, which still needs a look. A test should check that the directory is gone after both a normal exit and an early one.